Before generating a solution, the program warns the user that unsaved changes will be lost whenever the current solution is unsaved. That warning also fires on a document that holds only the freshly created sessions and no free text, where nothing the user typed would be lost. The prompt is noise there and teaches people to click through it. The warning should appear only when generating would really throw away the user's work: sessions that differ from a fresh set, or free text that has been written.

Today `SolucionSinGuardar` runs `Comparar(false, true)` against the copy of the document and reports `d.solucion`. Anything that asks "will generating discard changes?" can only use that flag. It is true for a brand-new document whose sessions were just created, because that state has never been saved. The real question is narrower: does the model differ from what a fresh start would hold? So I want a new query that first checks `SolucionSinGuardar` and, if that is true, compares the current `TablasModelo()` against a `TTablasDocumento` whose sessions come from `SesionesRecienCreadas()` and whose free text stays empty, as the default-constructed tables are. Only the sessions and free-text blocks matter for this.

The comparison must match how `BloqueIgual` judges equality, or the two answers would drift apart. Sessions are compared record by record with `MismasSesiones` first. If that fails, `HuellaSesiones` is checked, and only when the fingerprints agree are both `FormaCanonica` strings built and compared. Every other block is written with `EscribirBloque` in `TUsoImagen::Comparacion` form, and the buffers are compared. I am pulling this into a free function, `MismoContenido(b, a, c)`, that works on any two tables instead of on the cached copy `g`. `BloqueIgual` keeps its own sessions branch, which relies on the cached `g.canonica` and `g.huella`. Its else branch becomes a call to `MismoContenido`, which keeps the thread_local writers whose buffers survive between calls. Behaviour there should not change, since that branch never sees `TBloque::Sesiones`.

Edge cases: if the solution is saved, the function returns false without building anything. If the sessions are reordered but canonically identical to the fresh ones, the fingerprint and canonical form make them count as equal, so no warning appears. Whatever decides to show the prompt before generating probably lives elsewhere. It still needs a look, and it has to switch from `SolucionSinGuardar` to the new query, which also needs declaring in the header.

Tests should pin four cases. A new document with untouched fresh sessions and no free text gives false. Editing one session gives true. Adding any free text gives true. A saved document gives false regardless of its contents.